The escape-handling test checks that our connection to the `kovo_escapes` database reads `standard_conforming_strings` as on. It never confirms that the database's own default is off. If that default were already on, the test would pass without proving anything. The test should establish that precondition first.

Right now the test points a `ZRDataSource` at `kovo_escapes` and asserts that `show standard_conforming_strings` returns "on". It then creates the `canary` and `notes` tables and commits. The point is that our connection forces standard quoting even on a database that defaults to the old backslash behaviour. But the assertion only looks at the session value. If the per-database setting were missing or wrong, the session would report "on" anyway and the test would go green for the wrong reason. So I want the precondition checked from inside the same test, just before the session check.

I'll read the stored setting straight from the catalog. I join `pg_db_role_setting` to `pg_database` on the database OID, filter on `datname = 'kovo_escapes'`, and flatten `setconfig` with `array_to_string` joined by commas. The result should compare exactly to "standard_conforming_strings=off". Matching the whole string is deliberately strict: any extra setting on that database would also fail the test, which I'd rather know about. If the database ever carries more than one row (say a role-specific one), the `value` helper probably takes only the first, so this still needs a look. The setup code that puts "off" on the database also needs checking, so that this assertion matches what it actually stores. I'll add a short comment explaining why the two checks sit side by side.